Several test files each keep their own copy of the lookup that finds a file's registered conversion by its file name. The copies throw the same runtime error when no conversion is registered. The pty-driven support code also has its own versions of that lookup, the batch order, old-record generation, expected-conversion building and file reading and writing. All these copies drift apart and are tedious to keep in sync. The update-sequence tests should use one shared set of spec helpers, so every suite looks up conversions the same way and fails the same way for an unknown file name.

Today the update-sequence test fixture defines a private Spec(fileName) member. It loops over ConversionSpecs(), returns the spec whose FileName matches, and otherwise throws std::runtime_error with "no conversion registered for " plus the name. That is why the file includes <stdexcept>. The conversion test file has a free-standing Spec with the same body, plus its own OldFile and Converted generators. The pty support source carries yet another SpecOf, along with BatchOrder, OldRecords, Converted, ReadFileBytes and Exists. That makes three copies of one lookup, and two subtly different generators for old and expected records.

The fix is to collect the spec-related helpers into a shared support header, support/spec_files.h, and have every consumer include it. The pty support header already exposes SpecOf, so I could have the unit tests include that header instead. But that drags pty session machinery into plain in-process UI tests, so a separate, lighter header is the better home. Then in this fixture I delete the Spec member, drop <stdexcept> (nothing else here needs it), include the shared header, and call SpecOf wherever Spec was used. Those places are the batch-order loops in the two batch-mode tests and the hatch.tvn lookup in the menu test. The other test files I touch also need fixing. In the conversion tests, Spec becomes SpecOf, and the local OldFile and Converted copies go away. The pty support drops its copies too, and WriteConfiguration goes through a shared WriteFileBytes. Probably a scratch-files header holds the file I/O helpers now, but its exact contents still need a look.

The fixture's setup also changes from StartCapture to StartConsole, which presumably follows a rename in the UI fixture. I need to check that the new call still wires the DialogCapture in the same way. The conversion tests' directory helper likewise moves from MakeDirectory to Subdir. Every call site has to switch, because the old names will not compile once the helpers change.

The behaviour to pin down is unchanged. The batch tests still expect seven waits, or six when nothing is converted. They still see per-file status lines in batch order, and the menu test still sees the hatch.bak backup and a hatch.tvn with a size of 3 * NewSize. If SpecOf keeps the same throw on an unknown name, a typo in a test still fails loudly rather than dereferencing garbage. The conversion spec test that checks each registered row already exercises SpecOf across all five files, which is enough coverage for the shared lookup itself.